Each Velmora model's facts are scattered across many switch statements keyed on the numeric model code (1–4). These cover the serial trailer, help page, model number, network group, second-offset list, modem support and page layout. Adding or correcting a model means hunting down every switch, and they drift apart. Gather each model's facts in one place, and make the serial frame header say what trailer a frame carries without deciding it from the model code.

The serial frame header maps a model code to a trailer in TrailerFor: 2 gives "$VX-229X", 3 gives "$VX-207U", 4 gives "$VX-222U", and anything else gives "$VX-226U". BuildSerialFrame takes a clockType and calls it. ParseOutgoingFrame recognises a trailer by matching it against those four and reports the code, or 0 when none matches. The same code-to-model knowledge is repeated elsewhere: the help file name, the model name, NetworkGroupFor, ClockTypeFromIdentifier, SecondOffsetEntries, the modem check for code 4, and the page layout switch. Each of these copies is separate.

I'm moving all of that into a model table in clock/clock_model.h. The frame builder then takes the trailer bytes directly, as BuildSerialFrameWithTrailer, so the framing layer no longer knows model codes. Callers look up the trailer from the model. TrailerFor, BuildSerialFrame and ParseOutgoingFrame leave this header. Their users, probably the simulated clock and the tests, need to move to the table, and the fallback for unknown codes must still give the 226 trailer. Tests should pin down that every model's frame is byte-identical to before, including the 9-byte frame for an empty payload, and that an unknown code still falls back to the 226.